Loading the first impulse response stalls for seconds because FFTW plans each FFT size with a full, unbounded search. Loading should be quick again without giving up much FFT speed, and planner setup should still happen only once per process.

Today the RealFft constructor checks that the size is a power of two and then calls makePlannerThreadSafe. That helper runs fftwf_make_planner_thread_safe once through a std::call_once, and only when ZELVO_DSP_HAVE_FFTW_THREADS is set. Nothing limits how long the planner spends on each size. Every new size gets a full measurement, and that work lands on the first impulse response. A short time limit per size finds plans that are nearly as good, so I want to set fftwf_set_timelimit to 0.01 before any plan is made.

It belongs in the same once-only block, so I am renaming the helper to preparePlanner and widening it. The thread-safety call stays inside the preprocessor guard. The time limit sits outside the guard, because builds without FFTW threads need it just as much. The comment about JUCE's FFT stays with the thread-safety call. The time limit is a planner-wide setting, so it probably also bounds any other fftwf planning in the process, and that is worth checking.

A test should confirm that constructing several sizes still works. It should also check that FFT results are unchanged, since only the plan choice differs.